The action bar under the queue has two problems. Its count and the separator beside it take the placeholder colour, which does not match the secondary text elsewhere in the window and does not reliably follow light and dark appearance. Worse, clicking the "clear finished" link gives it focus. Once it becomes unavailable, the focus passes to the compress button, and a stray press of Space then starts a compression run. The link should not keep focus from a click. It should still be reachable by Tab, with a visible focus mark, and its secondary texts should match the rest of the app.

Right now `ActionBar` sets `m_count` and `m_separator` to `QPalette::PlaceholderText` as their foreground role. Only `m_saved` gets an explicit colour, the brand success green, through `colourSavedText`, which runs at construction and again on `PaletteChange`. The file also has its own `scaledFont` helper and hard-coded factors of 12/13 for the callout and 10/13 for the caption. The drop zone and the queue rows carry near-identical helpers, and each derives "secondary" text its own way: the drop zone from `WindowText` at half opacity, the rows from `Text` at 0.6. So the grey of the count probably never matched the grey of the drop zone subtitle or the row captions.

I'll move to the shared text-style header. The callout and caption fonts will come from its `scaledFont` with `calloutScale` and `captionScale`. I expect these to keep the current proportions, but that needs a check against the header. The count and separator will use `secondaryTextColor(palette())`, the same as the other views. I'll rename `colourSavedText` to `colourTexts` and have it colour all three labels through one small local helper. That helper writes `WindowText` into the label's palette and sets the foreground role back to `WindowText`, so the labels don't keep any role set earlier. Because it still runs from `changeEvent` on `PaletteChange`, a switch of appearance recolours all three, not just the saved label.

The focus bug comes from the default policy of a `QPushButton`, which takes focus on click. When "clear finished" disables itself after clearing, Qt moves focus to the next focusable widget, which is the compress button. I could keep the compress button from accepting Space, but that breaks keyboard use of the main action. Restoring focus after the click would also work, but it is fragile. Setting `Qt::TabFocus` on `LinkButton` means a click leaves focus where it was, and Tab still reaches the link. The drop zone's prominent button and the profile segments get the same treatment, for the same reason.

`LinkButton` paints itself and never draws a focus indicator. Once Tab is the only way in, that matters. When `hasFocus()` is true, I'll draw a one-pixel dotted rectangle in the resolved brand indigo, with its right and bottom edges pulled in by one pixel so it stays inside the widget. It is drawn after the text, so it works in both the enabled and the dimmed state.

A test should check these points:
- Clicking the clear link while finished items exist does not move focus to the compress button, so Space afterwards does not start a run.
- Tab still focuses the link.
- The count and separator colours equal the shared secondary colour and update after a palette change.
- The saved label stays the success green.